Name codes read from a state file can be any int. When qv_kesp_MyName adds the character offset to a code near INT_MAX, the addition overflows a signed int, which is undefined behaviour. The shown name should come out as code + 32 modulo 2^16 for every int, so that any loaded state file gives a displayable 13-unit name.

Today qv_kesp_MyName builds each unit by casting KESP_Username[i] + kCodeOffset to Char. The sum is int arithmetic. Because qv_kesp_Load accepts arbitrary text, a code like INT_MAX makes that sum overflow before the narrowing cast, which is undefined behaviour. I convert the code to uint32_t before adding the offset. Unsigned addition wraps by definition, and the cast to Char then keeps the low 16 bits. That gives exactly code + 32 modulo 2^16 without a wider type or clamping, and clamping would change results for out-of-range codes. The existing "Enter Name" default and the padding to 13 units stay as they are. The include comment for cstdint should mention the name-code arithmetic too.

Tests should pin the edges. INT_MAX gives 31 and INT_MIN gives 32. INT_MAX - 31 lands on 0. Both -33 and 65503 land on 0xFFFF. Each case should yield 13 identical units. I also add a check to the load fuzzer that the name has 13 units and the id 17, so the sanitizers exercise this path on loaded state.